Unpacking a large uz2 package is slow because ReadAll inflates every chunk one after another on a single thread, even though the chunks are independent zlib streams. I want ReadAll to inflate on several threads, with callers able to choose how many and a default that uses every processor. The results must not change: pieces still arrive in order, and a break must still name the first broken chunk and where it starts, with nothing handed on from that chunk onward. This holds even when several chunks are broken and a later one fails first.

Today ReadAll calls size() first, so a truncated file fails before any inflating. It then walks the chunks in order, calls Describe on each, inflates it into a piece of at most kPiece (64 KiB), and hands full pieces to the sink. All inflation goes through the single inflater_ member that Inflate resets for each chunk. That shared state is the reason the work cannot simply be spread across threads.

My plan is to move the reset, inflate and check logic into the Inflater struct itself as a method. It returns whether the stream filled its input exactly and produced exactly the expected size. Each worker can then own an Inflater, and the lazy Read path keeps using inflater_ as before. For ordering I will probably use the project's ordered-work helper, keeping a window of a few chunks per thread. That way memory stays bounded and results still reach the sink in chunk order. Sharing inflater_ behind a lock would be simpler, but it would serialize exactly the work I want to spread out.

The hard case is errors. With several threads, a later broken chunk can fail before an earlier one in wall-clock time. The reported chunk must still be the lowest-numbered broken one, and the sink must receive nothing from that chunk on. I will keep the size() walk before any inflating so the commonest break still fails early. The header comment also needs updating: 0 threads means one per processor, and the wording changes from "nothing after a break" to "nothing from the first broken chunk on".

In the tests, the Unpacked helper gets a threads argument. Every row in the break table then runs with 1 and with 3 threads against the same reader, expecting the same message each time. The lazy-read test already builds a file of full stored chunks, each taking 32,787 bytes. I will lift that into a StoredUz2 helper so both tests can use it. The fuzzer should also pass a varying thread count so parallel reads get fuzzed.

The new row takes the first ten chunks of BigPackage and flips the final Adler-32 byte of chunks 5 and 9 (indices 4 and 8). The expected error is "chunk 5 at byte 131148", which is 4 × 32,787. With 3 threads chunk 9 may fail first, so this row directly pins down that the earliest break wins. Checking the single-thread case too guards against the two paths diverging.